The command line accepts --system-info and --benchmark-cpu, but both only fail with a "not yet available in this version" error. Users need the system report (readable text or JSON, including a power estimate) and a short synthetic CPU load test that reports its rate. A calculation should also create a persistent installation ID once and keep it unchanged on later runs.

Right now run_action throws an Error for --system-info and for --benchmark-cpu. I wire both up. For system info I call probe_system and print either json_text(system_info_json(info)) or one line per entry from system_info_lines. The benchmark calls synthetic_cpu_benchmark with the value of benchmark-seconds. It prints either a JSON object with sha256_calls_per_second or the rate through format_fixed with 3 decimals. That is followed by a note that this is no coin-specific mining benchmark, so nobody reads the number as a hash rate. Dispatch order matters. System info stays the first check, so with --calculate --system-info only the report runs and the calculation does not. I keep the early return 0 pattern the other branches use. I do not reject conflicting flags.

Calculation now calls get_or_create_installation_id before run_calculation. Read-only commands such as --list-coins, --list-miners and --version must still write nothing to the data folder, so the ID is created only in the calculate path. Whether probe_system writes anything still needs a check. Tests should cover these points. The ID file under local/KelbrandSoftware/Tarvelo holds a version-4 UUID and stays the same across two runs. The combined flags yield system JSON with suggested_power_watts and leave no local folder. Text output starts with "CPU: " and contains the power estimate line. The benchmark text matches the three-decimal format, and the JSON rate is positive.